The worked figures for the memory status text claim to check that available megabytes are first rounded to tenths and only then rounded to a whole number with ties to even. Neither case actually depends on the tenths step, so an implementation that skipped it would still pass. The test should catch that.

In MemoryStatusTextTest.WorkedFigures, the two rounding rows divide by megabytes of 1044032 bytes. 221856800 comes out at exactly 212.5 and 222900832 at exactly 213.5. Both are already exact halves, so the step Int(x * 10 + 0.5) leaves them unchanged. Only the ties-to-even step is exercised, giving 212 and 214. An implementation that rounds the raw quotient straight to an integer with ties to even would produce the same text, so the row does not pin down the tenths rounding.

I keep the 212.5 row, which still covers rounding a tie down to even. I replace the second availPhys with 222859071, which is about 213.46 MB. Rounded to tenths that becomes 213.5, and ties to even then gives "214 MB". Rounding the quotient directly would give 213, so this row fails unless both steps happen in order. The total and texture memory stay the same, and the percentage is still about 1%. I also update the comment to describe the new value.